Today a registered command cannot tell the frame that it failed. Once the guard lets it through it always counts as run, so the batch tool logs success and carries on even when the work did not happen. An example is the consistency check finding errors. Commands should be able to report failure, so that `ausfuehren` and sub-commands answer false and batch runs stop with an error.

Right now `funktionen_` maps numbers to `Funktion`, which returns nothing. `ausfuehren` sets `lief` to false only when `waechter_pruefen` rejects the entry, and `unterbefehl` just calls the function. The consistency check is about to be registered as a command through `abschluss_registrieren`. Its run returns false when it found errors, but a void function gives that answer nowhere to go. I want the map to hold `std::function<bool()>` instead. The existing `registriere` then wraps its void callable in a lambda that calls it and returns true, so every current registration keeps compiling and behaving as before. A separate `registriere_pruefend` takes a bool-returning function directly. Overloading `registriere` on the callable type would be ambiguous with std::function, so a distinct name is cleaner.

In `ausfuehren`, `lief` becomes the short-circuit of the guard and the function, so a rejected guard still never calls the function. In `unterbefehl` a false answer returns false without an exception, and the existing catch paths are unchanged. I am also lifting the guard's abort message into `konsistenz_abbruch_text` so the new check can reuse the same wording. The batch log line has to change too, because "nicht ausgeführt" is wrong when the command ran but failed. Tests should pin that a void registration still reports true and that a pruefend function returning false makes `ausfuehren` and `unterbefehl` return false.